The demo main.scm has bytes in its header that look like a test of the X key. Today the key map, and the key list from the demo's key-map test, report that X test whenever the header is not stepped over. With HeaderSkip::Never both scripts show it, and with ByName the copy under another name shows it too. Those bytes are header data, not code. The key map should never list them as a key test, whatever header-skip mode is chosen. The header-skip mode should still decide, per script, whether the header is stepped over.

Right now the test pins down the wrong behaviour. With HeaderSkip::ByName, only the copy lists VKey 0x58 as used at line 1. With HeaderSkip::Never, both scripts list it. Only HeaderSkip::Always gives nullptr. So a scan that does not step over the header reads into its segments and decodes the stray bytes as a 0AB0 test. The scanner is about to learn that the bytes after a path-ending instruction (jump, end script, return, end custom script, CLEO return) and up to the next label are data. The header's segments are data after their jumps, so the phantom X test goes away in every mode. The demo-file test should then say that main.scm scans the same with and without the skip.

Once the key list no longer depends on the mode, it can't show whether the header-skip choice still works. I want to check that choice directly, through the summary's code.header flag on each ScriptKeys. I'll write a small lambda that builds the map for {main, copy} in a given mode and collects the flags. ByName should give {true, false}, because only the file named main.scm is treated as a main script. Always should give {true, true} and Never should give {false, false}. That keeps the mode covered without relying on the X artefact.

The key assertions then become: byName.Find(VKey 0x58) is null, and 0x4D still has two users, so real tests in both scripts still count. I'm not repeating the Find check for Always and Never, since the comment says the X bytes are gone in either case. The header comment also needs a small rewording to "look like" a test, because these bytes are no longer read as one.